When OpenURL is given the name of an existing file, it passes the opener "file:" followed by the bare full path. Paths with spaces or special characters then give broken URLs. Existing files should open through a proper file URL, and the test recorder's documented argument should say exactly what it receives.

Today the header promises that any text which is neither an explicit "file:" URL nor an executable of the current folder becomes "file:" plus its full path when such a file exists, and "http:" plus the text otherwise. "file:/home/x/a b.html" is not a well-formed URL. Spaces, "%", "#" and "?" in a path can make the desktop opener misread it or cut it short. The rule needs to build a real file URL: "file://" plus the full path, percent-encoding every byte except letters, digits, "-._~" and "/". Keeping "/" literal keeps the path structure intact. Encoding everything else byte by byte handles non-ASCII names as UTF-8 octets.

The implementation in the matching source file probably has to change to follow the new rule. The recorder's comment also needs more precision. It hands over the opener's argument, or the full path for a program of the current folder, so tests can assert both forms. A test should pin down an existing file whose name has a space and a reserved character, checking the exact encoded URL. It should also cover a missing file that still goes to "http:".